During the super-short game the system-file cache looks at every system file on disk again in each coup round. In that mode rounds come very quickly, so this adds a lot of file-system traffic for no gain. The wanted behaviour is for the super-short game to look at a file again only after a short interval has passed, at the start of a new batch of coups, or after the program has written the file itself. Outside the super-short game every round should still see changes at once.

Today SystemFileCache::stamp examines the file whenever the entry's round differs from round_, and the hooks call nextRound() before writing protocol lines. So every round re-reads every file's timestamp. That is fine in normal play. In the super-short game, though, rounds follow each other in tight loops, and the repeated examination is wasted work. I want to keep the stamp from the previous examination while it is fresh. Fresh means the cache is throttled, the entry has been seen before (round != 0), it was examined in the current batch, and less than ThrottleInterval has passed since examinedAt.

I'll have nextRound take a flag that says whether the super-short game is running, and add a newBatch() that BeginSuperShortBatch calls, so the first coup of each batch always looks at the files. I also need an injectable clock (setClock) so a test can move time forward without sleeping. I prefer the time interval plus batch over skipping every Nth round, because what matters to a user is how long a change goes unnoticed, not a round count. forget(file) should still force a fresh look after the program's own write. Whether it drops or resets the entry still needs a look.

The test fakes the clock. It moves the file's mtime forward a day each time, so the change is always visible, and checks five things. At 49 ms the old stamp is kept. At 50 ms the change is seen, which shows the bound is a strict less-than at an interval of 50 ms. A new batch, a forget, and an unthrottled round each also pick up the change.